Creatures under lasting statuses 17 through 25 never show the wandering mark that should circle them while the status holds. A mark also never goes away once its status ends. The marks should follow the statuses on the one-second tick, so players can see what is affecting a creature.

Today nothing keeps a creature's marks in line with its statuses. The mark helpers were empty stubs that are now being built out in the mark module. Once add_creature_mark really places a wandering mark (motion 1), each status in 17..25 needs a per-slot pass, run on the one-second tick, that adds or frees that mark. The code for each status is found through lasting_marks, indexed by s - 17, and a zero code means the status has no mark.

Several statuses can share one code, so I can't clear the mark just because this one status ended. The mark is wanted if any status with the same code is still above zero. I look only for a mark of that kind with motion 1, so floating spawned marks of the same code are left alone. When the mark is wanted and missing, I add it with p1 = 2 and p2 = 35. When it is present and no longer wanted, I reset every matching slot to a cleared mark with kind -1. The function returns early for a slot that is out of range or for a type below zero. Tests should pin down three cases: a shared code stays while either of its statuses lasts, a single status adds exactly one mark, and that mark is freed once the status ends.